When an update can use deltas, every offered delta currently has its whole base read into a freshly allocated buffer and hashed just to decide whether to ask for it. The base is then read, hashed and allocated again when the delta is decoded, along with a new decoder context. Base chunks shared by many deltas are rehashed each time. We want each base chunk verified once per update, the usability check to avoid holding a whole base in memory, and decoding to reuse per-worker buffers. A locally changed base chunk should only cost the deltas that use it.

Today `delta_usable` calls `read_base` and throws the result away. `read_base` sizes a `std::string` to `entry.base_size()`, then for each `DeltaBase` part looks the digest up in `deltas.local`, opens the installed file through `deltas.root`, reads the part with `read_all_at` at the recorded offset and compares `hash_hex` of those bytes to `part.hash`. Later `make_from_delta` calls `read_base` again and creates a fresh `ZSTD_DCtx` for each chunk. So every delta pays two full base reads, two rounds of hashing and two base-sized allocations. When one base chunk feeds several deltas, as it does when new chunks interleave pieces of a group of old ones, that chunk is hashed again for every delta that takes it.

I plan to keep per-apply verdicts keyed by digest in a small `CheckedBases` object that `Deltas` reaches through a `checked` pointer. Workers run `delta_usable` and `make_from_delta` concurrently, so it needs a mutex around a map, with `verdict` returning an optional bool and `record` storing the result through `insert_or_assign`. Two workers may both hash the same unchecked chunk before either records it. That only wastes work, because the verdict is the same. The declaration and the place that creates it and hands it to `Deltas` are elsewhere and still need writing.

The usability check doesn't need the base in memory at all. I'll factor the lookup-and-open into `open_part` and add `part_checks_out`, which streams a part through a `check_piece` buffer with `read_some_at`, feeds a `Hasher`, and fails on a read error or a zero-length read before `part.size` is reached. `delta_usable` consults the verdicts first, returns false on a known-bad part, and allocates the 1 MiB buffer only when some part actually needs hashing. I could have kept reading whole parts with `read_all_at` into a scratch string, but a base can be large, and the piecewise hash keeps the check's memory flat.

For decoding, `read_base` will fill a caller-provided span instead of returning a string. It still reads every part, since decoding needs the bytes. It hashes only parts with no verdict yet, and records what it finds. A part already known good is trusted. If it changed since its check, the decoded chunk fails its own digest and we fall back to the chunk object the same way. The buffer and decoder context move into a `DeltaScratch` held by each worker. The base buffer is allocated once at `delta_base_limit` with `make_unique_for_overwrite`, and `bad_alloc` just returns false so the chunk object is taken. A failed `ZSTD_createDCtx` likewise returns false. The window-log cap now comes from the span's size.

Elsewhere, `Worker` gains a `DeltaScratch` member, and the call in `unpack` passes `w.delta`. The comment on `offered` should say the base is checked on a worker rather than read. I should confirm `delta_base_limit` really bounds `entry->base_size()` wherever offers are accepted, since the span is carved from a buffer of that size.

The test should publish fixed-size chunks where each group of new chunks shares a base. It should flip one byte in the installed copy of the base chunk taken by the most deltas, short of all of them. Then the update must still reproduce the source tree. Only the deltas not taking that chunk should be requested, with no delta misses, and at least that many chunk objects fetched instead. That pins down that a bad base is caught before the delta is asked for, and that it costs only the deltas that use it.